Reading or renaming laps in a session file that isn't loaded (as the data manager does) overwrites the remembered logger tag and file version of the loaded sessions. The diagnostic window then looks up bit labels under the wrong tag. Those values should stay those of the loaded sessions.

Today LoadedLapIndex opens the file itself and calls ReadDataFileHeader. Going by the header's note on ReadSessionFileSummary, that read sets gDataFileVersion and gLoggerFormatTag. WriteLapName also copies the tag it reads from the file straight into gLoggerFormatTag before checking it against ZUV_DIAG_TAG. Either path leaves the globals describing some other file rather than the sessions that are actually open. The diagnostic window finds its bit labels by that tag, so it can break after a rename.

I'll route the header reads of other files through one shared helper. It saves the tag and version, reads the header, takes what it needs (the lap-names flag for the summary), then restores both values. ReadSessionFileSummary and a new ReadSessionFileHeader will both use it, and LoadedLapIndex calls the latter. The check for entry < 0 still comes first and skips the file read. In WriteLapName, the tag only needs reading into a local for the comparison, so I'll drop the copy into the global.

A test should load one file, then summarise an older-version file. It should check that gLoggerFormatTag and gDataFileVersion are unchanged while the summary's named flag still reflects the other file. It should also check that a missing path gives LOAD_ERR_OPEN.